When the retrieval model fails on a batch of chunks (the cache has no room, the run is aborted, or it returns an error), embedding still goes ahead. Those chunks get zero or leftover vectors from an earlier pass, are marked up to date, and are never embedded again. Only negative results are even logged. Failed chunks should instead have no vector, stay out of retrieval, and be embedded on the next pass. The caller should learn which documents were affected so it can report them. The caller should also be able to refuse a retrieval model for a reason of its own, without loading it.

Today `batch_encode` calls `llama_decode` or `llama_encode` and checks only `result < 0`. Even then it just logs and carries on to read the embeddings. A result of 1 (no room in the cache) or 2 (aborted) passes silently. Either way the function reads outputs that were never set for this batch, or that were left over from an earlier one. `encode_chunk_batches` then copies every row of `output` into its record and sets `embeddingCurrent = true`. A failed chunk therefore ends up with a vector that is zeros or belongs to some other text. Because it is marked current, no later pass will fix it.

The fix starts in `batch_encode`. Any result other than 0 means nothing from this batch may be read. So I log the code and return -1 before touching the outputs, and the comment above the function documents that return value. Returning -1 fits cleanly, because a successful call returns a count that is never negative.

In `encode_chunk_batches` I keep a `failed` flag per pending row. A small lambda wraps each batch call and marks rows `p` to `p + s` when the call fails. It is used for both the mid-loop flush and the final flush, so the bookkeeping can't drift between the two. The final batch always has at least one sequence, because the function returns early when `pending` is empty.

For a failed row I clear the embedding rather than keeping the zero-filled or stale row. An empty vector takes no part in any comparison, whereas a zero or foreign vector would still score against queries. I also set `embeddingCurrent` to false so the next pass picks the record up again. Tokens are cleared for every row, failed or not. The next pass probably re-tokenizes any record that is not current, which `tokenize_chunks` should be checked for.

I considered two other responses and rejected both. Throwing would lose the embeddings of batches that did succeed. Retrying at once is unlikely to help against an abort or a full cache.

The function returns the indices of the unembedded records. `embed_chunks` turns them into document names, each listed once in the order first seen, and returns them. The header comment and signature change with it, and so does the orchestrator, which now loops over the result and logs each document. Without a model, `embed_chunks` returns an empty list.

Separately, the `Retrieval` constructor gains a `refusal` string that defaults to empty. When it is non-empty it becomes `problem` in place of `modelPathProblem`, so nothing is loaded. The orchestrator probably builds the retrieval engine through its own model check and passes the outcome in here. The test classes also need friend access to reach `ctx`.

The test should run on both an encoder model, which goes through `llama_encode`, and a decoder, which goes through `llama_decode`. First it calls `embed_text` so the context holds earlier outputs that must not leak into the failed records. Then it installs an abort callback so every call fails. Three records across documents "one", "two", "one" should return exactly `{"one", "two"}`, and every record should be left with empty embedding and tokens. After the callback is removed, a second pass should report no failures and give each record a vector of the model's `n_embd` length. An orchestrator-level test should check that the failing document is logged by name and takes no part in retrieval.